The launcher always shows its home window while the home screen is still being built. That only helps on X11, where mapping the window takes a little time. On Windows a window shown early is on screen at once, before anything is painted in it. Reveal early only where it pays off, and show the finished window elsewhere.

At present runLauncher builds the home window with HomeWindow::Reveal::WhileBuilding on every platform. The first-paint reporting entry in the other program builds it the same way, and its comment says that this is how the launcher makes it. On X11 this is a gain, because mapping goes through the window manager and can overlap with building the home screen. On Windows showing is immediate, so the user sees an empty window until the contents are painted. I'll choose the reveal by QGuiApplication::platformName(): "xcb" gets WhileBuilding, and everything else gets AfterBuilding. Any other X11 check would probably be less direct than the platform plugin's name.

I'll declare the chooser in the launcher header, which means that header has to include home_window.h. Both runLauncher and the first-paint program then call it, so the measured startup matches the real one on each platform. The reveal choice must not change what ends up on screen. A test should show a window built first and then shown, and a window shown while it is built. Once both are exposed, it should check that they have the same size and that grabbing each gives identical images.